A command sent to the receiver is reported as successful as soon as its bytes are written. Nothing waits for the receiver to answer, and the caller never sees the answer. A receiver that never replies, or replies only in part, still looks like success. A recording accepts commands even though nothing is there to receive them. I want a command to finish only when all of its expected responses have arrived, to give those responses back to the caller, and to fail after a bounded wait otherwise. Pen data must keep flowing while a command waits.

At present, `ExecuteCommand` and `PostHeartbeat` return true once the write goes through. The tail of `SecondCommandWhileResponsesAreHeldWritesNothing` relies on this. After `CancelDataRequest(kPacketResponseAlt)`, it posts a heartbeat and runs a data-to-device command. Both pass with no answer ever written on the receiver socket. That is the gap: the handler claims the response packet types but never waits on them. So "done" means only "written", and a dead or half-answering receiver cannot be told apart from a healthy one.

The fix is for the handler to wait until the expected responses have arrived, then release its claim on the response types. The `ResponseCountsByDirection` test already pins down how many responses to expect for each direction, so the wait can count against that number. Callers that want the answer pass a buffer, which becomes a new last argument to `ExecuteCommand`. The wait needs a limit, or a silent receiver would hang the caller. I will make the time-out settable with `set_response_timeout`, so tests can use 300 ms rather than whatever the default is.

I could instead keep the write-and-return behaviour and let callers poll for answers themselves. But then every caller would have to learn the response counts and the cleanup, and a failure would still surface late. Tying completion to the answer in one place keeps the result of a command honest.

The edge cases follow from the counts. A command with no data gets one response. Data to the device still gets one response, and the receiver reads the command followed by its padded data packet. Data from the device with n of 2 expects the ok packet plus two `kPacketResponseAlt` packets. If only the ok packet comes, the command must fail at the time-out and not succeed early. In every case, success or failure, `PacketTypeInUse(kPacketResponse)` must be false afterwards, so the next command can claim it. While the handler blocks, the reader must keep dispatching other packet types. A `kPacketDistance` packet sent in the middle of a heartbeat must reach its consumer before the answer arrives.

Other code has to follow. The tail of the held-responses test goes, since a heartbeat with no answer would now time out. The recording transport must stop pretending a write went somewhere. Its `WritePacket` should return -1, so `WBSetLEDColorMode` on a replay gives `WB_ERR_IO`. The serial API test has to run the LED command asynchronously, read the command off the line, and send back a response packet echoing the command's second byte before expecting `WB_OK`. Any other callers of `ExecuteCommand` probably need a look for the new argument and the blocking behaviour.

The tests should run each command on a `std::async` thread, because it now blocks. They check that the receiver reads the exact expected bytes, send the scripted answer (if any), and check the result. One table can cover answered, with data to the receiver, two packets from the receiver, unanswered, and answered in part. For completed commands, the returned buffer must equal the bytes the receiver sent, and the response claim must be released after each case. A separate test pins down that pen packets flow while a heartbeat waits.